The golden tests for the calculator emulation leave several chain and entry behaviours unchecked. Nothing covers that a computed value is carried with 15 significant digits. Nothing covers how a changed or repeated operator restarts from what the display shows, or that a repeated "=" without K repeats nothing. Nothing covers +/- pressed before a number, or a negative exponent feeding into a sum. These cases should be pinned down so that regressions in the emulation's visible behaviour get caught.

The CalcGolden suites already check keystroke strings against display text for precedence, chains and exponent entry. They skip a few paths where the emulation behaves in a way that is easy to break by accident. One is precision: "2 sqrt x^y 2 =" should show 2.00000000000001, which shows the square root is carried with 15 significant digits, not rounded to what the display shows. Another is operator replacement and repetition. "2 + 3 + * 4 =" should give 20, because the running result 5 that the display shows becomes the operand. "2 + 3 x^y 2 x^y" should show 11, because pressing the same operator again evaluates the whole expression so far. "2 + 3 = =" should stay at 5, since without K nothing is repeated.

The subtler case is +/- pressed right after an operator, before any digits. It negates the displayed value, but typing 3 afterwards starts a fresh entry, so "5 + +/- 3 =" gives 8. With nothing typed, "=" takes the negated display, so "5 + +/- =" gives 0. For exponent entry, "12 EXP 3 +/- + 1 =" should give 1.012, which checks that a negative exponent is applied before the value enters the chain. I am adding these as table entries next to related cases, with short comments where the rule isn't obvious. Whether the evaluator already passes all of them still needs a check. If one fails, the fix belongs in the calculator logic, not in the expected strings.